The note on the disabled crane-car arm-pose test blames the engine's joint limits for the arm sagging. With the joint work now in place, that no longer explains the failure. The note should say why the scene's own settings keep the arm from reaching the key poses, so nobody enables the test expecting an engine fix to be enough.

The note on DISABLED_ArmReachesTheKeyPoses says the lower pole sags to about 0.94 rad before any key, past the base's +pi/4 limit, and that a base torque of about -30 only balances the weight. It says to enable the test once the joint limits hold. That makes it read as an engine bug. My reading of the scene's numbers points the other way. The joint couple has moment Torque x Size^2. With the guessed sizes (base 0.72, pole 0.88), that leaves only 0.52 and 0.77 of each torque. The joint springs are cut to 5% of the guess, so the +pi/4 limit rests only on the soft reference pair. With the upper arm at pi/4, the arm's weight about the base outgrows the error term plus the feed-forward.

I keep the test disabled and only rewrite the note. It now gives the sag near 0.9 rad, with GetTheta reading the clamped 0.785, and the F pose stalling near 0.82 with the torque clamped at 10. It also says that stiffer springs or a full-torque couple get closer but still miss H. The reason is that altering the scene just to pass would hide the real gap.